Thumbnails rendered from JPEG sources drop the source's metadata today. Only orientation and colour handling draw on it, and nothing such as the XMP packet, IPTC blocks, comments or the modification date reaches the thumbnail. Users who ask to keep some of this metadata want the chosen parts carried into the output. When a chosen part cannot be carried over, they want a warning saying so.

Right now renderThumbnail opens the source and records its path, folder, identity and mode. It builds a JpegDecoder and reads orientation and the colour plan from it. It then creates a JpegEncoder that only ever gets an ICC profile. The decoder's markers() holds just the first EXIF block and the ICC profile, so anything else is gone before encoding starts. The request already has a keep selection. I will act on it in three places. First, when keep.date is set, the source's modified time goes onto result.source. Second, when keep.anySegment() is true, I call the new decoder.keepMetadataSegments() right after constructing the decoder, because it has to run before the header is read. Third, once the encoder exists, a helper in a separate writer module writes the kept markers into it.

I am giving the decoder an opt-in call instead of always keeping every segment. That way ordinary thumbnails pay no extra memory. The writer receives the output size, probably so that EXIF dimensions can match the thumbnail. It returns the names of parts it could not write, and I append those to result.warnings instead of failing the render. The metadata goes in before the ICC profile is embedded, and I should check that this marker order is acceptable. Tests should pin down three things: nothing extra is kept when keep is empty, each selected kind survives into the output, and a part that cannot be written yields a warning.